The lane engine is being reworked for speed. Lane outputs are being kept where the generator state holds them, and the role and attribute bookkeeping is changing. The tests have not kept up. The vector arithmetic check hands the scaler clean 15-bit values, so it never shows that stray state bits are ignored. The vector round-up halving is not compared with the scalar rule at all. Nothing checks that a battle cut off by the tick cap stops exactly where the plain rules stop it. All three are needed before the faster paths can be trusted to agree with the rules.

Today the arithmetic test builds a vector of the outputs k through k + 3 and passes it straight to `Lanes4::Scale`, as if the output had already been extracted. That matched the old `Output`, which shifted the state down and masked to 15 bits. The new `Output` only masks: it leaves k in bits 16 to 30 with everything else zeroed. `Scale` now multiplies through `Times`, which on the SSE and AVX tags is a single `madd` of 16-bit pairs that relies on the low half being 0 and the high half being k. A test that feeds pre-extracted values would no longer exercise the real path. It would also pass a k in the low half, which `Times` does not expect.

So I feed whole states instead: k shifted up by 16, with the low 16 bits set in some lanes and bit 31 set in others. Bit 31 matters most. If the mask ever let it through, the high 16-bit half would be read as negative by the signed pair multiply and the product would be wrong. Running these states through `Output` and then `Scale` pins both the mask and the `madd` trick. I compare them against the scalar `ScaleOutput` for every 15-bit k and every width up to 200. The widths are far below 2^15, so they stay inside the contract that `Times` states.

The lanes also gain a halving that rounds toward positive infinity, written as `(x + 1) >> 1` on signed lanes. It should agree with the scalar `HalveUp` for either sign. The existing percent loop already builds values that include `-base`, so subtracting the roll gives a spread of negative and positive inputs at no extra cost. I check the halving lane by lane in the same loop as the percent check.

The larger risk is the tick cap. The engine comment says a beating is played whole only where the cap leaves room for it, and a tick at a time near the cap. Off-by-one mistakes in that room check would show up only when the cap lands inside a beating. The existing whole-path test probably runs with a cap large enough that this seldom happens. So I add a test that sweeps caps 1 to 40 over 3000 start states spread out by multiplying the index by 2654435761. It uses two name pairs, one of them very lopsided, and compares each runnable non-scalar path against `PlainRules::Play` with the same cap. The scalar path is skipped because it is the rules themselves.

On a mismatch, the failure message names the path, the cap, the state, and both described results. The role rework, which keeps hp and mp by role and the four other attributes by fighter, is covered by these same comparisons. A wrong blend in `Attacker`, `Defender` or `AddToAttacker` would show as a divergent result, so it needs no separate test here.